At high packet rates the capture reader does a lot of per-packet overhead. Every packet's destination goes into the destination queue one at a time, and each offer takes the queue's lock and wakes the consumer separately. This holds even when libpcap already has a whole block of packets buffered from the kernel's ring. Destinations from packets that are already waiting should be handed to the queue together, so the lock and the wake-up cost once per block rather than once per packet. A full queue should still drop the excess as before.

Today PcapHandle::receive calls pcap_next_ex in a loop. On r == 1 it copies the packet past the link header into the caller's buffer. On r < 0 it fails. Otherwise it polls the pcap fd and the wake fd and tries again. The reader then offers each destination on its own. To batch, the reader needs to know whether another packet is available without blocking, and that is what CaptureHandle::ready answers. For pcap, the only way to learn this is to call pcap_next_ex, which consumes the packet. So ready cannot simply peek. It has to take the packet and hold it for the receive that follows.

I'm adding a private next() that returns 1 when a packet is already held in readyHeader_. Otherwise it calls pcap_next_ex into header_ and data_ and records the header when r is 1. receive and ready both go through next(). receive clears readyHeader_ once it consumes the packet, and it still returns 0 for a capture shorter than the link header. ready guards on pcap_ because close may already have run. The header and data pointers stay valid only until the next pcap_next_ex call. That works here because next() never calls pcap_next_ex again while a packet is held. Handles that can't tell keep the default false, and the reader then flushes before every receive.

Elsewhere, Channel gains offerAll: one lock, one wake-up, adds whatever fits in order, drops the rest, clears the vector and keeps its storage. kOfferBatch caps how many destinations the reader holds. Tests should pin offerAll against partly filled and full queues and against an empty batch. Probably also worth testing: a handle whose ready is true for a few packets ends up with all their destinations offered before the reader blocks.